When saved changes wait in a database's journal and cannot be written in because a file is not writable, but part of them already reached the database files, opening read-only shows files that disagree with each other. In that case the database should refuse to open, and the message should say why and what the user can do.

PendingSaveMessage builds its text from a PendingSaveCause. It says what the pending changes are and why they are not written in, then ends with what happens to the open. Today that ending is either read-only or, after a failed replay, not opened. Read-only is wrong when part of the changes is already in the data or index file, because the rest is missing and the files are inconsistent. So I add a cause, kCannotOpenUntilWritable. It has its own wording: the changes cannot be written in, the detail (which file cannot be written and why) goes in parentheses when it is not empty, and the database will not open until the files and the journal are writable or are copied together to a writable folder. Reusing the kReplayFailed wording would wrongly suggest the writing itself failed.

The enum comment and the header comment for PendingSaveMessage need to cover this cause. The open path has to detect the partial state and fill in the detail, probably through WhyNotWritable. A test should check that the message includes the detail only when it is non-empty and says the database is not opened rather than opened read-only.